Ideal-element tests exercise only two ways of solving a subsystem: with dense factors, and with the sparse solver working on dense matrices. A subsystem can now also be solved by the sparse solver from the start, with its matrices held on their pattern rather than as dense squares. The ideal-source and ideal-switch tests never touch that way of storing the matrices. They should, and they should expect exact voltages and currents and unchanged analysis statistics, so that the compact storage is proven to give the same results as the dense one.

Today IdealSourceGivesExactVoltagesAndCurrents loops over a boolean `sparse` and calls begin_case with nodes and branches only. So the sparse run always builds dense matrices first and hands them to the sparse solver. IdealSwitchInASparseSubsystem runs once, also on dense matrices. It checks that eliminating the ideal switch changes the pattern, and that the wrapper re-analyses without falling back: analyses 3, rebuilds 2, fallbacks 0.

The new storage is selected through begin_case's `.sparse` field. I'll extend the source test to three paths: 0 is dense, 1 is the sparse solver on dense matrices, and 2 is matrices held on their pattern. `sparse` stays `path > 0`, so the existing solver selection inside the loop is unchanged, and `.sparse` is set only when path is 2. An integer loop keeps the SCOPED_TRACE readable and avoids a second flag. The switch test gets an outer loop over `held`. Because the test runs twice, I call reset_network_state at the top of each pass, so the stats counters and network state start fresh. The static `sw` is reassigned each pass, so it is fine.

The expectations stay the same on both passes. Exact results, three analyses, two rebuilds and no fallbacks are what should pin this down. Pattern-held storage must not add analyses or force a fallback when elimination of the ideal branch changes the pattern. That is the edge case I care about most, since held storage has to accept entries created by lowering. The lowering test probably needs a look to see whether it should also run held.